On a wall facing exactly East or West there is no centre and no noon line. The construction block already says in words which way the substyle rises from the vertical through F, and at what angle. The sheet of facts does not. It should carry the same angle and side so the maker can lay out the style from either document.

Today the construction writer works this out inline when plane.substyleFromVertical is set. It projects the pole into the frame with ToFrame. If y is negative it flips the vector so it points to the rising end, which is the South pole when the site is south of the equator. It then takes atan2(|x|, y) as the acute angle from the up axis and uses the sign of x for right or left. If the sheet code copied this, the two would drift apart. So I am moving it into the header next to HourLineDirectionDeg as one pure function that returns the side and the angle, and the construction block will call it too. That keeps the text it prints unchanged.

The sheet inserts the new fact right after the longitude difference, or at the end if that fact is missing. It shows the degrees followed by "verso destra" or "verso sinistra". Tests should check that the fact is absent on ordinary declining walls. They should also pin down the exact values: 44,54 to the left on a West wall at Milan, 44,54 to the right on an East wall there, and 56,13 to the left on an East wall at Sydney.